When a user edits an item's price in place in the stock table and types it with the system's decimal mark, the value goes into the database exactly as typed. Prices should be stored in the program's own number form no matter how they were typed. Stored prices should also look the same as those entered elsewhere.

Right now the editable data model passes the edited QVariant straight to its edit check and then writes it. In itemEditRefusal the ItemPrice check calls PriceFromText. Nothing ever converts a price typed in the locale's format, such as one with a comma as the decimal mark, so the raw text reaches the table. I am adding an optional conversion hook to the model next to setEditCheck, stored as m_editForm. setData runs it on the edited value first, so both the check and the write see the form that will actually be stored. Putting the conversion in the model keeps it generic, and the shop-specific rule stays in RegistrationData as itemEditForm. That function changes only ItemPrice. It reads the text with ReadTypedPrice and, when that succeeds, stores StoredNumberText. Otherwise it returns the value unchanged so the check can refuse it. The price refusal now also includes the reason given by ReadTypedPrice.

The wiring still needs a look. Wherever the stock view calls setEditCheck, it should probably also call setEditForm with itemEditForm. Tests should cover a few cases. A comma-decimal price should be stored in canonical form. Non-price columns should pass through untouched. An unreadable price should still be refused, and the message should carry the reason.